The blocks-file checking pass and the blocks/blanks readers end the whole process with std::exit when they hit a missing file, an unsupported format, or too many hard blocks. Because of that, the only way to test these paths is with death tests. A death test checks the exit code and nothing else: it cannot see the message, and it pays for a fork. These failures should instead stop the run in a way a caller can catch. The message and the status should travel with the failure, not be printed by the pass. That way tests can assert the exact text and status in-process, and a driver can decide how to exit.

Today MixedBlockInfoType prints an error to std::cout and calls std::exit in four places. A file that cannot be opened exits with 1. Too many hard blocks exits with 1. In checkFormat, "txt" exits with 0 and any format other than "blocks" exits with 1. Nodes::parseNodes does the same with status 0 when the .blocks file will not open. Nodes::parseBlanks uses status 255 when the .blanks file will not open. The existing StopsOverFilesAndFormats death test only confirms exit codes. Its matcher pattern is empty, so the messages go unchecked.

I want each of these sites to throw common::Failure carrying the same message text, minus the trailing newline, and the same status. That keeps the observable contract: something at the top can print what() and exit with status(). It also makes every case testable in-process. Printing and then throwing would be an option, but it would duplicate output once a top-level handler also prints. So the pass itself should print nothing of the error, and the test should assert that captured stdout stays empty. parseNodes still prints its "DEBUG| parseNodes()" line before opening the file, so the blanks/blocks test should expect exactly that line and nothing more. The cstdlib include goes away in both files. The requireWeight check in the packer options gets the same treatment, with status 0. While doing that I also flip its inverted early-return into a direct throw condition. The header comments on Nodes, MixedBlockInfoType, PackerOptions and loadSteinerTables need rewording from "ends the program" to "stops the run (common::Failure)".

For tests, a small failureOf helper in the shared test header runs a callable and returns the caught Failure. It records ADD_FAILURE if nothing is thrown. The block-info test becomes a table of four cases that checks the message, status and silent stdout. One edge case is that the missing-file message includes the full path, so the expected string is built from dir.file. The order matters too. The open check comes before checkFormat, so the missing file with "txt" reports the open error with status 1, not the txt message.

A new NodesReaders test covers both missing-file paths with their distinct statuses, 0 and 255. The weight test can extend to mixed argument orders to pin down which message wins. I still need to confirm that the real entry point catches common::Failure, prints it, and exits with its status. Otherwise the program's behaviour would change.